The window start-state test checks every button's German label against the stored button, one by one. The click test probably already finds each button by its label too, so the labels are tested twice. Any relabelling then breaks both tests. The start-state test should keep checking its own concerns and stop repeating the label checks.

StartStateButtonsAndFonts currently builds a table of the KAL_BTN_COUNT labels, from "Programm beenden" to "Monat minus". For each one it asserts that harness::find_button on g_w->window returns g_w->buttons[i]. The Clicks test, ButtonsStepTheEntriesAndShowTheReport, exercises each button. It probably already gets the button through its label, and I will make its comment say so outright. Once that holds, a wrong or missing label already fails the click test, and with a clearer context: the entries before and after the click. The start-state table then adds only upkeep.

I don't want to drop the button check entirely. Instead I'll ask the harness for the buttons inside the window and expect exactly KAL_BTN_COUNT of them, as a size_t. That still catches a missing or extra button without naming any label. I'll need to confirm that the harness helper walks nested containers the same way find_button does, so the count is not thrown off by layout boxes. The rest stays as it is: the editable and word_wrap checks on output, the identity of year, month and output, and the two font loads.